When the server starts, a stored kiln job whose recipe has been removed from recipes.toml is quietly dropped. The kiln comes back idle. The next save then deletes the job row, and the inputs the job already consumed go with it. The operator never learns this happened. I want the start to stop instead, with one line that names each missing recipe, which kilns and accounts still hold jobs for it, and how many jobs are affected. The stored jobs must stay untouched until the recipe is back. Job rows for pieces that are not kilns should not block the start.

At the moment `load_recipes` reads the stored machines and calls `restore_kiln` for every kiln piece of every owner. A job whose recipe is missing from the `RecipeTable` just yields an idle kiln. Saving an idle kiln deletes its row, so the next save erases the job and the inputs it took, with no warning. Unknown items already stop the start, so this belongs as a similar check inside `load_recipes`. It runs after `load_stored_machines` and before any state is built, so nothing gets written.

The check first returns early when no stored job names an unknown recipe, which keeps the normal start cheap. Otherwise it walks `construction.pieces_by_owner` and looks at only the placed pieces whose type is in range and whose kind is `PieceKind::kiln`. Only those rows would be rewritten. A job row on a floor piece, or on a piece id that no longer exists, is never saved again and stays, so it must not block the start. I gather the offending rows into a `std::map` keyed by piece id so the message comes out in the same order on every start. I feed them to the shared missing-ids helper as "kiln #id of account #owner" entries. The error gives `missing.uses()` as the job count and `missing.text()` for the recipes. It also says to put the recipes back in recipes.toml, because the next save would erase those jobs and their inputs. The header comment for `restore_kiln` needs to say that unknown recipes are now refused before restore runs.

The test should set up kilns from two accounts with a gone recipe, a kiln whose job has a valid recipe, a floor piece and a dangling id that both carry unknown recipes. It should check the exact message with the two kilns in order and "2 jobs". Then it should reopen the database and confirm that every job row is still there, unchanged.